Closing a connection or hitting its time-out while the host lookup is still running does not reliably end the connect attempt. If the abandonment lands before the connect code has started waiting for the lookup, nothing remembers it, and the attempt can hang indefinitely. An abandoned lookup should always end the wait promptly with an aborted result, and any answer that arrives afterwards should be ignored.

Right now `Lookup` uses a `steady_timer` that expires at `time_point::max()` as a makeshift signal: the resolver callback stores the answer and calls `answered.cancel()`, and `abandon()` cancels both the resolver and the timer. Cancelling a timer only wakes waits that are already pending; it is not remembered. The `if (!lookup_->answer)` guard covers an answer that has already arrived, but not an abandonment that happens before `async_wait` is reached. In that case the coroutine then waits on a timer that never expires. There is a second gap: a callback that runs after abandonment still overwrites `answer`, so the connect path can see a result it was told to give up on.

I'll replace the timer with the project's latching `AsyncEvent`. I still need to check that it provides `set`, `isSet` and `wait` with latch semantics. `abandon()` sets it without an answer, and the resolver callback returns early if the event is already set, so a late answer is dropped and `lookupError` falls back to `operation_aborted`. Because the event latches, the code can always wait on it and the `answer` guard goes away. Tests should cover abandoning before the wait begins, abandoning during the wait, and a late answer after abandonment. Each should end promptly with an aborted result.